The start-up benchmark keeps its own copy of how the program builds its start-up forms and how it tears everything down at the end of a run. The main-window tests have a similar copy of their own. These copies can drift from what the program really does, and then the benchmark measures the wrong thing or leaks state. The benchmark and the tests should use the program's own start-up and shutdown sequence, so all three stay in step.

The benchmark file has a local FreeAll that deletes PassForm, WelcomeForm and SrcViewForm and nulls them, deletes the form, and calls CloseProject. It then frees CurrentUser, SysUser and AppOwner and resets LangIni. StartUpOnce also builds SrcViewForm, WelcomeForm and PassForm by hand, in that order. MainWinTest::DestroyForm repeats the same teardown, this time through FreeStartUpForms. CreateStartUpForms and FreeStartUpForms live in a test helper, so the benchmark can't reach them cleanly.

I'll move CreateStartUpForms and FreeStartUpForms into the main-window code and declare them in the header next to the form globals. I'll add a FreeProgram(TMainForm*) there that holds the full end-of-run sequence. The test helper header drops its declarations, DestroyForm calls FreeProgram, and the benchmark drops FreeAll and calls CreateStartUpForms and FreeProgram. Doing it this way means one definition that the program, tests and benchmarks all share, and no third copy to keep up.

The teardown order needs care. The start-up forms go first, since WelcomeForm is created with the main form passed in. Then the form itself, then CloseProject, then the settings objects. CreateStartUpForms frees any forms left over first, so calling it twice doesn't leak. A test should check that the globals are null after FreeProgram and that building and freeing twice in a row works cleanly.